The editor has no way to store a preset on the device under a chosen slot and name. The platform-free logic needs to ask the desktop for a modal save dialog over the main window. It should hold a preset number box (P-001 to P-200) and a name edit, with SAVE as the default button and CANCEL. Cancelling or closing it must give no answer. Message boxes also show the texts' Windows-style line breaks badly under Qt, and should show plain line breaks.

QtShell implements the Shell interface: message boxes, file and folder choosers, and OpenUrl. Nothing yet lets the editor logic ask for a slot and a name to save under. I'm adding a pure virtual RunSaveDialog to Shell. It takes a setup holding the name as a u16string (one character per name byte) and the selected slot, and returns an optional choice, empty on cancel or close. Keeping it behind Shell means tests can script the answer through RecordingShell, and the benchmark's stub shell must implement it too, returning nullopt. In QtShell the method builds the Qt SaveDialog parented on main_window_ and runs exec(). It returns nothing unless the result is QDialog::Accepted, so both CANCEL and the window's close button give nullopt with no extra handling.

While I'm in this file: ShowMessage and AskYesNo pass the text straight through Q(). The texts use "\r\n" line breaks, and Qt expects a bare "\n". A small BoxText helper in the anonymous namespace converts them, and both boxes use it. Converting once here is simpler than rewriting every message string.

Tests should check the dialog's layout and defaults. The title is SAVE, the box holds 200 items from P-001 to P-200, and a setup selection of 41 shows P-042. SAVE is the default button and sits left of CANCEL. The choice reflects the edited name and index. The shell test should drive the dialog modally, probably from a timer, and check that cancel and close both yield nothing.